The comment above the noise and presence smoothing times says both are about 14 times slower than the paper's per-frame factors, but the noise time is much shorter than the presence time. The comment should give each ratio correctly, so nobody tunes from a wrong premise.

The comment explains why our smoothing is slower than the paper's 0.8 and 0.9 per 16 ms frame. It lumps both together as "about 14 times slower". The values it justifies differ by a factor of four: kNoiseSeconds is 0.5 and kPresenceSeconds is 2.0. Pairing 0.8 with the noise estimate and 0.9 with speech presence, the paper's time constants come to roughly 80 ms and 160 ms. Ours are then about 7 and about 14 times slower, not 14 for both.

I only correct the comment and leave both constants as they are, since the behaviour is not the problem. I also add a note on why the noise estimate can track faster than presence: the presence hint already keeps most of the speech out of the noise estimate. The remark that a 10 dB rise is followed within a few seconds still holds. Nothing else needs to change, and no test is affected because the behaviour stays the same.